Two problems with saving the counter's profile settings. Administrators edit the same settings file with different editors, so one file can end up with some lines in UTF-8 and others in GBK. Today such a file is treated as entirely GBK: the UTF-8 lines read back garbled, and a changed UTF-8 line is rewritten in GBK. Each line should read correctly in its own encoding, and a changed line should keep the encoding it had. Separately, when another program holds the file's lock, a save waits up to three seconds and the windows stop repainting. They should stay painted throughout.

Right now the file gets one encoding for everything. If the whole file is not valid UTF-8, m_gbk is set, and both lineText and encoded decide by that flag alone. In a mixed file a single GBK comment is enough to set the flag, so every UTF-8 line, for example a [站点] section with 名称=一号柜台, is decoded as GBK and comes back as nonsense. A value written into such a line is then encoded in GBK, which the other editor will misread. GBK text is almost never valid UTF-8, so a single line is enough to tell the two apart. That means the choice can be made line by line instead of file by file.

So I want a per-line test, isGbkLine. If a line contains any byte at or above 0x80, it is GBK exactly when that line is not valid UTF-8 on its own. A pure ASCII line reads the same either way, so it falls back to the file-wide m_gbk. lineText already strips the byte-order mark before decoding, so the test runs on the stripped bytes. In SetValue I have to strip the mark myself before testing, because the first line may carry it.

When writing, a changed line keeps its own encoding and a brand-new line takes the file's. That makes encoded depend on a choice made per line, so it takes the encoding as an argument rather than reading the member, and it can become static. This forces an ordering change in SetValue: find has to run before the GBK check, because the check now depends on which line is being changed. The check itself narrows too. For an existing line, the section and key are already stored in that line's encoding, so only the value needs testing with GbkFirstUnheld. For a new line, section, key and value are all written, so all three are tested. A UTF-8 line inside a GBK file can therefore hold characters that GBK cannot, such as an emoji. That is the point of keeping each line's encoding. The header comment and the note on m_gbk need updating to match.

The lock problem comes from lock.tryLock(LockWaitMs), which blocks the GUI thread for up to three seconds. The wait cursor already keeps the windows painted during database work through a progress handler, so I want the same kind of hook here. I will wait in steps of at most 100 ms, calling a handler between steps. I could pass a callback into SetValue instead, but every caller would have to pass it through. The wait cursor is already the one place that knows a long operation is under way. So I will use a static handler, set when the wait cursor starts and cleared in CWaitCursor::End. An empty handler means nothing runs.

In takeLock I first try tryLock(0), so an uncontended save never calls the handler. After that, each step waits for the lesser of the time left and the step length, and the time left is recomputed from a QElapsedTimer. That way no step starts once LockWaitMs has passed, however long the handler takes. The stale-lock time and the failure message stay as they are.

The tests should check both fixes. First, a file mixing GBK and UTF-8 lines reads every value correctly. Changing a UTF-8 value and a GBK value each rewrites only that line, in its original encoding, with every other byte unchanged. A UTF-8 line accepts an emoji. Second, the existing lock-holder test should also count the handler calls while it waits, and expect at least about one call per 200 ms of LockWaitMs.